When section names are listed into a limited buffer, names in an 8-bit (Latin-1) file are measured as if stored as UTF-8. A name such as "Français" counts one byte too many, so it can be dropped even though it fits as the file holds it. The count should follow the file's own bytes.

Today `IniFile::sectionNames` charges each new section name `line.name.toUtf8().size() + 1` bytes against `bufferSize`. It stops at the first name where `used + need` exceeds the buffer. For a UTF-8 file that is right. For a file read as Latin-1, every non-ASCII character is counted as two bytes although the file stores one, so the cut-off comes a name early. The reader already knows the file's encoding in `m_encoding`. So I will take `line.name.size()` when it is `Encoding::Latin1`, since that is one byte per character, and keep the UTF-8 length otherwise. Calling `toLatin1()` would give the same length, but it builds a byte array for nothing. Skipped duplicates and empty names keep being ignored as before.

The existing test pins the UTF-8 limits at 27, 8 and 9. I will add a Latin-1 file holding the same three sections, with "ç" written as one raw byte. That list should need one byte less than the UTF-8 one: 26 keeps all three names, and 25 drops "Français". I should confirm that the test helper writes those raw bytes unchanged and that the file is actually detected as Latin-1.